In monitoring mode, the statistics strip beside the graph lists the figures in a fixed column order. The level and the figures measured against it (how many samples are at or above it, for how long, what share) come only after the count, absent samples, minimum, maximum, mean and 95th percentile. In a window of the default size these columns sit past the right edge of the strip, so the user must scroll sideways to see them. They are what an operator checks first.

Wanted: at the default window size, the level, the figures against it and the maximum are in sight without scrolling. This must hold for the demonstration run and for a zoomed 50 Hz run with its wider figures. Every column in sight must still show its texts whole. All other figures stay in the strip.

Today StatGrid fills its rows in this order: block title and curve, then count, absent, minimum, maximum, time of maximum, mean, 95th percentile, level, count at or above, time at or above, share, start, end and interval. The whole-run row of the existing test reads "9", "1", "50.00", "300.00", "10:00:20", "203.33", "300.00", and only then "250.00", "4", "0:00:40", "44.4". The strip gives each column the width its figures need. Headings of several words break over two lines, so "Время\nмаксимума" and "Время не\nниже уровня" stay narrow. Even so, sixteen columns do not fit beside the graph at 965×632, and the level group lands off screen.

The strip's purpose in monitoring is to say whether the field exceeded the level and for how long. So I want those figures first. I will reorder the columns: level, at or above, time at or above, share, then maximum with its time, then count, absent, minimum, mean, 95th percentile, and finally start, end and interval.

The code suggests other ways. I could shrink the font, narrow the columns further, drop columns, or take width from the graph. Shrinking or narrowing risks clipping figures, and the strip already sizes columns to their texts. Dropping columns loses information the user may want. Stealing width hurts the graph, which is the main view. Reordering keeps everything and changes only what is seen without scrolling.

Both the column headings and the row values have to move together, wherever the form builds them. That code still needs a look to find every place that depends on a column index. Tooltips and the block-title span in column 0 should be unaffected, since the first two columns keep their place. Elsewhere the CLI stats output has its own figures, and whether its table should follow the same order still needs a look. Its JSON tests key fields by name, so they are probably indifferent.

I also have to check that the strip itself stays inside the window and is not pushed wider than the form by its contents. The hard case is a zoomed 50 Hz run. It has two blocks ("Весь сеанс" and "Участок") of two curves each, and the block title spans two rows. Values above 5000 nT make the figures wider. A spanned cell is null in the rows beneath it, so any width check has to skip those cells. The title column must still be wide enough for its text, which is the point of checking "the block titles that span two rows too".

The existing test's expectations must follow the new order. That means the whole and part rows, the heading checks moving to column 7 for the time of maximum and column 4 for time at or above, and the 50 Hz at-or-above check moving from index 10 to index 3. A new test will resize the form to 965×632 and show the demo run from DemoMeasurements. It then repeats with a 50 Hz run rising from 4000 in steps of 40, zoomed to {10, 40}. After processing events it asserts the size held and the strip is visible. It checks that the strip's right edge is within the form and that the horizontal scroll bar is at 0. It checks that each of "Уровень", "Не ниже уровня", "Время не ниже уровня", "Доля, %" and "Максимум" is found in that order and lies wholly inside the viewport. Last, it checks that every fully visible column is at least as wide as the horizontal advance of each of its item texts.